When a map command is handed a file that turns out to be some other recognised kind, it reports "'NAME' is KIND, not a map file". In a build without GDAL, that message should also say that GDAL is missing. That way the user knows that a GDAL-enabled build could read such a file, instead of assuming the format is unsupported.

Today `fail_to_open` takes the kind of file that sits at `name`. If that kind is empty, it passes the reader's own complaint straight through. Otherwise it clears the registered error log and fails with "'name' is kind, not a map file". Elsewhere the tool is learning to read rasters and vector data through GDAL, and that ability exists only in builds that include GDAL. In a build without it, the message gives no hint that the input might have been usable. I'll build the text as a string and, when `gdal_built_in()` is false, append "; " and the shared `kNoGdal` wording. Using that constant keeps the phrasing identical to what shp2db and build already print.

I'm leaving the empty-kind path alone, because that path isn't a recognised foreign file. Builds that do include GDAL keep the message exactly as it is now. The file needs `gdal_io.h` included. A test should pin down the suffixed message in a build without GDAL and the unchanged message in a build with it.